The scoring test fixture always gives the tower the recording power-up factory, so no test can build a tower with a different factory or with none at all. Tests need a way to vary which power-up factory the tower receives before calling MakeTower.

Right now MakeTower hard-wires setup.powerUpFactory to the address of the fixture's RecordingPowerUpFactory member, powerUps. Every tower built in ScoringTest therefore gets that recorder. A test that wants to check behaviour when no power-up factory is present, or with some other implementation, has nothing to override. I want a fixture member of type IPowerUpFactory* that defaults to &powerUps and that MakeTower reads from. Existing tests keep their current behaviour with no edits, and a single test can reassign the pointer before it builds the tower.

I declare the pointer after powerUps so the default initializer takes the address of an object that is already constructed. Adding a second MakeTower overload or a flag would also work, but a plain pointer member is simpler and handles the null case. Whether KitTower copes with a null factory still needs checking. A new test should set the pointer to nullptr, build a tower, and check that scoring still works and nothing is recorded on powerUps.